When another program, such as fennimore-cli or a second window, changes the reminder store while this one is running, the in-memory entries go stale. A contacts import then judges duplicates against that stale copy. A birthday someone else just added is imported a second time, and one someone else deleted is wrongly skipped. Separately, a missing store is reported no differently from an unreadable one. The import should judge duplicates against what the store holds at the moment it runs. Callers should also be able to tell "nothing stored yet" apart from "could not read the store".

Right now `LoadAll` returns nothing. On any status other than Ok it clears the store and returns, so a store whose application key does not exist looks the same as a read failure. `Append` only records an entry in `Unsaved` when the key was empty and allocated here. An entry created with a caller-chosen key is treated as already stored, even though another program may have taken that key before our first save. `LoadAll` builds every entry through `CreateBirthday`, so once `Append` marks every new entry unsaved, loaded entries have to be taken back out of the set. `LoadEntry` needs the same, because after reading the subkey the entry is the stored one and its next save is an edit.

The import needs memory brought up to date with the store in one read, ideally once it holds the write transaction. The first idea is to reload everything, but the import, and probably the UI, holds `ReminderEntry*` pointers that a reload would destroy. So I will add `CatchUp`. It loads a fresh `EntryStore` and indexes our saved entries by key. Each stored entry with a matching key is copied into the existing object, so pointers stay valid. Stored entries we do not have are moved into `Entries`. Whatever is left in the map was saved by us and later deleted elsewhere; I return those entries rather than destroying them, since the caller may still reference them. `CatchUp` returns nullopt if the read fails, and it must change nothing when it fails. Checking `LoadAll`'s result first gives me that for free. Unsaved entries are skipped in the map, because their keys are not yet theirs in the store.

`LoadAll` now returns bool, and `NotFound` counts as an empty store (true). Callers of `LoadAll` should probably be checked for the new return value. The import's `BirthdayIndex` must leave out the gone entries so their names no longer count as duplicates. The appended entries are not re-sorted; I should check whether any caller relies on priority order after a catch-up.

Tests should cover a companion store adding a name and deleting another while a window's store is open. Importing cards for both names should then update the added one and re-create the deleted one, leaving exactly one entry per name.